Confirming the file list no longer opens the copy window right away. A check now runs on another thread first, so UI tests that click confirm and then assert on the next window fail or flake. Tests need to wait reliably until such off-thread work has returned to its window.

The test support file has screenshot and view helpers but nothing that waits for work off the GUI thread. Each Background run posts its end back to its window with a queued invokeMethod. That end never arrives unless the event loop runs, and tests drive the windows without one. I'll give Background a process-wide count of runs whose end hasn't come back. The count drops inside the queued lambda before the m_current check, so abandoned runs are counted too. A destroyed Background subtracts its own outstanding runs.

Here I add a helper that pumps events in 20 ms slices while that count is above zero. A 30000 ms cap keeps a stuck run from hanging the suite. One last processEvents flushes whatever the done callback posted, such as showing Form7. A fixed qWait would be slower and flaky. Waiting for a specific widget would need each test to know what to expect. Every test that confirms in Form3 (CopyRoad, MainWindow, Keyboard) then calls the helper before checking Form7.